Each NSE-family parser (NCDEX, NSE derivatives, NSE cash) carries its own copy of the switch over transaction codes, including the per-code profiling, the parse toggles, the unknown-code counting and the exception logging. These copies drift apart. I want one shared dispatch behaviour so that every feed counts, profiles and logs codes the same way.

Right now TFormParserNCX and TNSEDerivativesParser each wrap a private Dispatch in a try/catch that logs "Exception " plus the message under the code. Inside, a switch handles the general message and the market-status codes (6511, 6521, 6522, 6531, 6571). It opens ProfileScope blocks for 7130, 7201, 7202 and 7208, gates the last three on parse_round_robin, parse_ticker and parse_mbp, and sends everything else but NCX's 7207 and 7210 to CountUnknown. The derivatives parser also drops 7210 and its feed's ignored_codes ahead of the switch. TFormParserNSECM declares a Dispatch of its own too. The switches are nearly identical, so I am moving the try/catch and the fallback to CountUnknown into the base TNSEPacketParser. Each feed then passes in a table of routes, a TNSEDispatch built in its constructor.

The base class only needs a forward declaration, since its Dispatch takes the table by reference. NCX has to keep its empty 7201 and 7202 routes so they are still profiled and never counted as unknown, and 7207 and 7210 have to be dropped. Tests should check that an unrouted code raises unknown_codes_, that a dropped code does not, that a route turned off by its flag neither runs nor counts as unknown, and that a throwing handler produces one exception line under its code.